Classifying a comment's text as right-line or not can fail when the comment has nothing after its leading whitespace, such as an empty or blank comment. Such comments should come back unmarked instead of raising an error, so that reading SGF files keeps working.

SgfTextMark looks for the "[OK]" tag, or one of its escaped forms, by taking text.substr(first). It does this whatever value first holds. std::string_view::substr throws std::out_of_range when the position is past the end. first is probably where the first non-space character sits, so for blank text it is likely npos, and the call throws. The earlier checks work on start, so they probably do not hit this. The check on "also " and the letter test still have to run for every other comment.

I guard the tag check so it runs only when first lies inside the text and the character there is '[' or '\\'. Every accepted form begins with one of those two characters, so the guard drops no real match. It also saves building the view for most comments. Clamping first would work too, but then a bad index would still reach the other checks.

Tests should pin down that empty and whitespace-only text return no mark without throwing. "[OK] because…", "[OK\\]" and "\\[OK\\]" must still be marked Right, and plain text must not be.